When the launcher takes a program update from the staging folder, the installed programs are not reliably runnable: files unpacked without their execute bits (for example stored as 0644 or 0600) end up installed the same way. The update must also never count as done unless every program really arrived. If one cannot be installed, no new version may be recorded and nothing may be started, so the next start tries again. The staged files should disappear only after a complete install. Otherwise users are left with a program that will not start, or a half-applied update.

The launcher compares the staged version in sakt.dat with the installed one in ver.dat. When they differ, it moves what lies under rir/bin into the program folder, writes ver.dat and starts rir.exe. Two things probably go wrong today. First, a copied file keeps the mode it was unpacked with, so a program stored without run bits is installed without them. Second, I need to check whether ver.dat can be written, or the staging files dropped, before every program has actually landed. If so, a failed copy is hidden behind a recorded version, and the next start never retries.

For permissions I want a simple rule: an installed program gains the execute bit for each class that can read it. That gives 0644 to 0755 and 0600 to 0700, and leaves 0755 unchanged. Setting a fixed 0755 would widen a deliberately private 0600 file, so I rule it out. Only programs get this treatment. A companion file such as Notes.TXT is moved too but keeps its staged mode. Deciding what counts as a program should follow the existing notion in the launcher, probably the ".exe" name ending. The uppercase ".TXT" in the test is there to make sure that check does not simply treat every file as a program.

For ordering, the install has to be all-or-nothing from the version's point of view. All staged files are copied and made runnable first. Only then is ver.dat written, and only after that is the staging folder emptied. If any program fails, the launcher shows one message box naming the file in quotes and exits with code 1. It starts nothing, leaves ver.dat at the old value and keeps the staged files in rir/bin. It also must not leave a truncated copy at the target name. The test fails a copy of a file that did not exist before and expects it still to be absent afterwards, so the copy probably has to go through a temporary name and be renamed into place.

The test loops over the three stored modes with SCOPED_TRACE so that a failure names its case. Each case uses a fresh TempFolder holding an older katalogvortel.exe, which proves that an existing program is replaced. It checks that no boxes appear and that only rir.exe is started. It checks the contents of ver.dat, the content and mode of each installed program, the unchanged mode of Notes.TXT, and an empty rir/bin.

The failure case uses the existing FileSizeLimit helper with a limit of 8 bytes and a staged catalogue longer than that. It checks the exit code, the single box and its quoted file name, that nothing was started, that ver.dat still holds 1.1, and the exact listings of both rir/bin and the program folder. The listings prove that no partial or temporary file is left behind.